The server rebuilds a scratch working copy in its temporary directory for every client command. Each time it writes the administrative files there (Entries and its backup, Tag, Baserev, and Repository when a directory is created), it fsyncs them before they replace the old ones. These trees are thrown away afterwards, and a crash loses them anyway, so every one of those syncs is wasted disk latency on each request. The server should skip the syncs for its scratch copies. Ordinary local working copies must stay exactly as durable as they are now.

Today write_file_atomically writes a temp file next to the target, fsyncs it unconditionally, and then renames it over the target. WriteTag, base_walk's Baserev write and create_adm_p's Repository file all go through it. write_entries writes the Entries backup itself with open, write, fsync and close. So every administrative write pays an fsync, and that includes the server's throwaway tree under server_temp_dir. The cost is real, since an fsync can stall for a long time, but it buys nothing there: the whole tree is rebuilt for each command.

I want one process-wide switch, sync_admin_files, that defaults to true, and I want write_file_atomically to take a durable argument. I default that argument to true in the header so other callers keep fsyncing without being touched. The admin-file callers pass sync_admin_files explicitly, and write_entries checks the flag around its own fsync. I could instead have write_file_atomically read the global itself. That would quietly change every caller, including any that write things that are not scratch admin files, so an explicit argument keeps the scope narrow and visible. The server flips the flag in make_temp_dir right after it sets server_temp_dir, before the chdir into it. Because this happens once per server process, local clients never see the flag change.

On edge cases: skipping the fsync still leaves the rename, so readers still see either the old file or the new one, never a partial one. If make_temp_dir fails early, it returns before the flag changes. The write and close checks still catch errors exactly as before. Only the fsync becomes conditional. The header comment should say fsync now happens unless durable is false. The server file needs to include the entries header to reach the flag.

A test should pin down that a local checkout still produces correct Entries, Tag and Baserev contents, and that server-mode commands produce the same results as before. Ideally it also shows that the server's writes skip fsync, for example with a syscall trace, while a local run still performs it.